The per-transfer activity bookkeeping (file states, per-source byte counts, snapshot building and sending) lives inside the staging module. Other ways a model can arrive on a node need the same progress reporting, and today they would have to depend on staging internals. Move that bookkeeping into its own shared home so that staging and other arrival paths use one implementation. Every activity should also be built with an explicit clock, so no code quietly falls back to a hidden default. Progress snapshots, resumed-byte handling and file-state transitions must behave as they do now.

Today the staging fetch tests use `TransferActivity`, `FileActivity`, `TransferActivityPtr`, `plan_file_activity`, `mark_file_verifying`, `finish_file_activity` and `kActivitySnapshotFiles` unqualified, because they sit in the staging namespace through `modules/staging/activity.hpp`. Most tests build the activity with its default constructor. `ManySmallFilesGiveSmallSnapshots` is the exception: it passes an `rt::ManualClock` so it can step time and count unforced snapshots.

I am moving that activity layer into a separate arrival module, so those names now belong to the `arrival` namespace. Staging's progress code already reflects this: `record_source_progress`, `set_file_source` and `begin_file_verifying` take `arrival::TransferActivity&`, read `arrival::kResumedLabel`, and call `arrival::build_transfer_activity` and `arrival::send_transfer_activity`. The progress header now includes the arrival activity header. The source classes change too. They derive from a `StageSource` that carries a `StageContext`, return `arrival::ArrivalResult`, and take the cancel flag from `arrival::cancel_flag_of(stage_.operation)` instead of a local helper.

The test file has to follow. I will qualify each moved name with `arrival::` at its point of use rather than add a using-directive or a set of using-declarations at the top. Explicit names keep it clear which calls are the shared activity layer and which are staging's own wrappers. `record_source_progress`, `set_file_source`, `begin_file_verifying`, `make_file_progress_sink` and `SourceProgressOp` stay unqualified because they remain in staging. A blanket using-directive would hide that split and could cause ambiguity later if the two namespaces gain similar names.

The clock is the second part. I want every `TransferActivity` to receive its clock explicitly, so the default construction probably goes away. Each place in the tests that relied on it gets `rt::process_clock()`: the fixture's `activity_` member, both activities in `ResumedSubtractAndResetRules`, and the cancelled-operation activity in `VerificationRules`. The many-files test keeps its `ManualClock`; only its type name changes. Passing the process clock keeps the real-time behaviour those tests had before, so no timing expectation should move.

A few small spots are easy to miss. The fixture helper `file_activity` returns a copy of the file record under `lock_ignoring_poison`, so its return type must become `arrival::FileActivity`. Local `const FileActivity` bindings need the same qualification. The `ASSERT_EQ` on the snapshot's file list compares against the constant, which now lives in arrival. Besides the tests, I still need to check every other staging translation unit that included the old header or constructed an activity without a clock, since each of those will stop compiling.

The assertions themselves should stay unchanged, because the point is that behaviour does not move. `ResumedSubtractAndResetRules` should still show a resumed set replacing earlier per-source counts with the resumed bucket, and later subtractions being taken from it first. The many-files test should still end with the "2000/2000 files transferred" detail and a single "upstream" source row, the file list truncated to `arrival::kActivitySnapshotFiles`, and the newest file first. The fallback test should still credit the bytes and `completed_from` to "node-9". If all of these pass unchanged against the relocated code, the move preserved the progress semantics.